The product editor reports a save by returning true and leaving the saved id in the services object's LastId. Because that is shared state, tests and callers must set and reset a program-wide object. The editor should hand back the saved id directly, or nothing when the user doesn't save.

Today the Editor callback returns bool, and the add and edit commands read m_services.LastId after a true result before re-reading at that id. The test fixture's fake editor copies this: it inserts or updates the row, writes LastId itself and returns true. The cause of the problem is a side channel. The id travels through a shared field that anyone might overwrite, and the global VostekPlus() forces fixtures to reset LastId, ParentId and the record form between tests. I could keep bool and pass an out-parameter, but std::optional<int> carries "saved" and "which id" in one value, so the two can't drift apart.

The fake editor then returns std::nullopt when m_editorSaves is false and returns the id otherwise. It needs an explicit return type on the lambda, because the two returns are of different types. Commands must call canAdd or check for an empty dataset before opening the editor. The test should pin down that a declined save records the mode but neither re-reads nor logs, and that after a save the cursor lands on the returned id.